The decoder tests repeat the same small checks by hand in each file: peak magnitude of a buffer, building a unit impulse, checking samples are finite. Each test file also pulls in gtest and math headers on its own. The shared test utilities should cover these checks and be enough to include by themselves, so the tests get shorter.

The shared test utility header currently declares dB and RMS helpers and peak_at, which returns only the index of the largest magnitude. Test files that want the magnitude itself, a delta input, or a check for NaN or infinity write loops inline. For example, the LFE test asserts every sample equals zero one at a time. The header also does not include gtest, algorithm or cmath. That is why the abdec test sources include these themselves, alongside ox_test_util.h.

I will add peak, which reuses peak_at and returns zero for an empty vector. I will add impulse(n), and all_finite with a from offset that is clamped to the size so it never runs past the end. I will also pull in gtest, algorithm and cmath here, so downstream headers can drop their own includes and rely on this one. impulse(0) would write out of bounds, so callers need n at least 1. The abdec side gets a Signal overload of all_finite. Tests should check that peak of an empty vector is zero and that all_finite ignores non-finite samples before from.